Several main-menu entries do nothing when clicked: reader setup, reader type setup, publisher setup, and the periodical, subscription and write-off items. The list windows behind them (readers, reader types, publishers, periodicals, subscriptions, periodical write-offs) should open as MDI children. The per-window test table should also cover them, including the periodical and subscription condition dialogs, so they are known to build.

Right now the main form's wireCommands hooks up only a few items such as NReaderWordSet. NReaderSet, NReaderSortSet, N21, NMagzSet, NMagzOrder and NMagzReject have no OnClick handler. Their entries in ModuleRights carry no form class name, so the rights mapping cannot tie them to a child window. The list forms already exist as TFrmReaderData, TFrmReaderTypeData, TFrmBookPubData, TFrmMagzData, TFrmMagzOrderData and TFrmMagzRejectData. I will follow the pattern the code already uses for TFrmReaderFirstData: a lambda that calls ShowMdiChild with the class name and a typed pointer. That way a second click probably reuses the open child rather than making another. I will also put the class names on the matching ModuleRights rows. I need to check that N21 really is the publisher menu item, because its name does not say so.

In the test file, the windows table gets one row per list form, plus TFrmMagzCond and TFrmMagzOrderCond. The condition dialogs are probably opened from the periodical and subscription lists rather than from the menu. Each row needs its header included. The parameterised Window test should then show that each of these forms can be built through make<> without failing.